The parameterized test table mapping scenario "2" failures to buttons is incomplete. The SAT register and delete buttons are missing from the database-failure group. The send-sale, send-cancellation and receipt-printing buttons are missing from the equipment-failure group. Their disabling behavior therefore goes unchecked. The table should cover all of them.

The kCenarios table pairs a scenario id and a TFalha kind with the button names that are expected to be affected. For scenario "2", the TFalha::Banco entry today lists only btn_ZerarVersao and btn_FecharSAT. The TFalha::Equipamentos entry stops at BitBtn5. That leaves several SAT-screen controls that never get exercised: registering and deleting a SAT, which depend on the database, and sending a sale or cancellation and printing the full, summarized or cancellation extracts, which depend on the equipment. I'll put each button in the group whose failure should affect it. I'm not creating a separate scenario, because the existing per-failure grouping already expresses the rule the test is meant to check.

I still need to confirm these exact component names against the form, because the test looks controls up by name. A typo would make the lookup fail rather than check anything. The existing misspelled btn_ConsutlarStatus shows that names are copied as they appear on the form, so the new ones must match the form's spelling exactly. The test should pin down that every listed button reacts as expected to its failure type. It should also pin down that no button sits in both groups.